The clipboard source has one-line function bodies such as GetText, SetAsText, GetAsText, CopyObjToClipBoard and PastObjFromClipBoard. This does not match the formatting used across the project, where bodies go on their own lines and wrapping follows a single line-length rule. Reformat this file to that house style so the code reads consistently and automated formatting checks produce no diffs. Behaviour must not change.

Several trivial functions here have their body on the same line as the signature. These are TInProcessClipboard::GetText, TKLClipBoard::SetAsText and TKLClipBoard::GetAsText, plus the free functions CopyObjToClipBoard and PastObjFromClipBoard. Other functions in the same file, like Service() and Clipboard(), already put the body on its own line. The mismatch comes from the formatter setting that allowed short functions on a single line. The project is moving to a configuration that always breaks function bodies and uses a somewhat wider column limit. So I am applying the same formatter pass across the project instead of hand-editing selected spots. That keeps the output reproducible, and the other files that pick up rewrapped calls and joined `if` statements come from the same run.

Nothing semantic moves. Each function returns or forwards exactly what it did before, including the value_or(std::string()) fallback in GetAsText and the delegation through Clipboard(). There are no edge cases beyond making sure only whitespace changes. A new test adds nothing. The existing clipboard round-trip tests for text and objects should pass unchanged, and running the formatter in check mode should report this file as clean.